With copied timestamps, the timestamp-jump test only checks that no discontinuity is logged, and then it moves on. It never checks that the input's time offset stays untouched or that the output is usable. It should show that the offset is kept and the first half of the video is written.

In the copyTimestamps branch of TimestampJumpMovesTheFileOffset, the test asserts only that no "timestamp discontinuity" log appeared and then continues. It says nothing about what the engine did to the offset or to the file. A regression that still shifted InputTimeOffsets[0], or that left a broken or empty output, would pass unnoticed. So I want three checks. InputTimeOffsets[0] must equal the original offset. The output must be readable by ffprobe. Its video stream must hold at least 25 packets, which is the first half.

The hard part is the second half. Its timestamps run earlier than the first half's, and the muxer may refuse them. So I can't demand IsCompleted(). If the job doesn't complete, I only require that ErrorMessage() is non-empty, so a failure always says why. For the file check I call RunFfprobe with its second argument set to true. I take this to mean packet counting, but I still need to confirm it in the support helper. The helper may also need an include in this test file.